The RFC 3339 UTC timestamp formatting that export records use for an entry's creation time exists only inside the image module. Other modules that need to write the same timestamp form cannot reach it without depending on image code. The formatting should be available as a shared text rule, and the output of existing export records must not change.

Right now created_at_text in the image source does all the work. It splits the time point into whole seconds and nanoseconds, and moves a negative remainder back by one second. It formats the base with gmtime_r and strftime. It adds a fraction of 3, 6 or 9 digits, the fewest that keep every non-zero digit and none when it is zero, and ends with "+00:00". Nothing in that logic is specific to images, so I am moving it into corvel::text as rfc3339_utc. That module already holds text rules shared between modules. The text source needs cstdio and ctime, and the header needs chrono.

I am keeping created_at_text as an inline forwarder in the image header rather than deleting it. That way its callers do not have to change. The image header has to include corvel/text.h for this. Tests should pin the output: no fraction for a whole second, ".120" for milliseconds, six or nine digits as needed, and a time point before 1970 with a non-zero fraction, which exercises the borrow from the seconds.